Asking taroxhost for help is awkward today. Running it with no arguments dumps the whole usage text to standard error and exits 2, and there is no way to ask for help on purpose. The help text also mixes up which options belong to render and which to run. Users want `taroxhost --help`, `-h` or `help` to print the usage on standard output and succeed. Mistakes should get a short error and exit 2, and the text should group the options correctly.

Right now main calls usage() when argc is below 2, and the UsageError handler calls usage(e.what()). That single function writes the optional problem and then the full text to stderr, and it always returns 2. So help and error share one path, and nobody can ask for help and get success. I am splitting it into printUsage(), which writes to stdout and returns 0, and usageError(problem), which prints "taroxhost: <problem>" and a pointer to the usage on stderr and returns 2. No arguments now counts as an error and names the commands: register, unregister, render or run. The usage text itself needs regrouping, because --set, --props, --db and --history apply to both render and run.

I look for help flags before makeApplication. That way `--help` never starts Qt, loads a module or hits the render/run option parsers. I scan every argument, so `taroxhost render --help` works too. I match bare "help" only at position 1, because a later "help" could be a legitimate value such as a history name. One edge case: a value that is literally "--help" or "-h" after an option gets taken as a help request. I accept that. While I'm here I also put the runcommand.h include in sorted order. Tests should check that each help form exits 0 with the text on stdout and nothing on stderr. They should also check that no arguments, and a bad option, exit 2 with a one-line message on stderr.